Today a slow client can hold a connection open forever by trickling a request body, and request bodies in flight are not limited in total memory. Running out of memory for one request can take down the whole service. Event streams can also fill every connection, so the page's own requests find no room. Every request should be bounded in time and memory. A request the service has no room for should get a "busy, try again" answer.

ServeOptions offers only workers and max_connections, which defaults to 512. When the connection cap is reached, the server closes the connection idle the longest, meaning one waiting for its next request or its first head. If every connection is busy answering or streaming, the new one is closed. Nothing limits how long a body may take once its head has arrived, nor how many body bytes all connections hold together.

I am adding body_timeout, 60 seconds from the head, after which the connection is closed. I am also adding body_budget, 256 MiB shared across connections. A body is counted from its head's length, or as it grows when chunked, until its handler answers. A body that would push past the budget gets 503 SERVICE_BUSY unread, and its connection is closed. The same happens when memory runs out, so the body reader must turn bad_alloc into a read error instead of an exception.

I am also adding max_streams, 1024, held to at most seven eighths of max_connections. I am raising max_connections to 1280 so the page keeps room beside the streams. Eviction falls back to the connection that has waited longest for its body.

Tests should pin the 503 body text, closure after the deadline, budget refusal, the stream cap, and eviction order.